When the migration copies tables in SQL, columns where many values need the text rule currently run the rule function on every value. For text that needs no change, SQLite then makes a copy of each such value for nothing. On large, text-heavy tables this wastes time. The copy should avoid that cost where it pays, and its results must stay identical to the row-by-row copy.

Today `TextRule` registers two functions. `fv_text(value, column number)` gives NULL for NULL or a zero-length blob, the UTF-8 form of a TEXT value, and anything else unchanged. `fv_skip()` counts a left-out row. The sampling picks, per column, either the row check or `fv_text` on every value, and the cut-off sits at one value in 32. When `fv_text` hands back a text value that is already fine, SQLite still copies it through `sqlite3_result_value`. I want a cheap guard, `fv_plain(value)`. It returns 1 when `fv_text` would give the value back as it is, so the SQL can skip `fv_text` for those values. It reuses `PassesUnchanged`, which is probably the same test `TextFunction` relies on, so the two cannot disagree. The guard needs no rule state, so I register it with null user data and mark it `SQLITE_DETERMINISTIC`, which lets SQLite fold repeated calls. `Unregister` has to drop it with the same flags and arity.

The sampler also changes. It now chooses among four ways (as it stands, row check, guarded, every value), and the header comment should describe `fv_plain`. The equivalence test should force each way everywhere through `TextRuleWay` and compare the result with the row loop. It must cover NULLs, empty blobs, numbers, and text that does or does not need conversion, because a mismatch between `fv_plain` and `fv_text` would change the output.